LookUpHost hands every name except the empty string to the system resolver. That includes "localhost" and names under ".invalid", which should never go to a name server. Those names should be answered locally: localhost and its subdomains give 127.0.0.1, and ".invalid" names fail. Lookups then stay predictable and don't leak to DNS.

Today LookUpHost rejects only an empty name up front. Everything else goes to getaddrinfo with AF_INET. So "game.localhost" or "no-such-host.invalid" reaches whatever resolver the system has configured. Those reserved names are supposed to be answered locally. I want to add a check before the getaddrinfo call. A name equal to "localhost", or ending in ".localhost", returns the loopback address. A name equal to "invalid", or ending in ".invalid", returns a nonzero error. The match has to ignore case and allow one trailing dot, so "LocalHost." and "X.INVALID." count. It must not match a label that only contains the word, such as "notlocalhost". Which positive error code to report for ".invalid" still needs a look, so it agrees with the documented contract of resolver error or errno.

I'll update the header comment to say that localhost gives 127.0.0.1 and that invalid names fail, both without asking the resolver. The test should loop over mixed-case, trailing-dot and subdomain spellings of localhost and expect error 0 with the address from ParseDottedAddress("127.0.0.1"). For bare "invalid", uppercase ".INVALID." with a trailing dot, a normal ".invalid" name and the empty string, it should expect a nonzero error.